Downloads on a slow connection fail when they should not. A transfer that crawls below a fixed byte rate is cut, even when its file has no other host to go to, so the retry just lands back on the same slow path. The line and host state are also kept per task, although all tasks share one physical connection and the same hosts. Transfers that keep arriving should run to their end however slow the line is. A crawl should be cut only when the file could go on from another host and other transfers are clearly moving much faster.

Today a transfer may carry a `line_host`, which is a `LineHost` tied to its task's `Line`. About four times a second it is judged on what it received over `kStallSeconds`. Receiving nothing makes it `stalled`. So does receiving less than `kStallBytes` a second, if either the task's line as a whole is under that floor or the transfer got `kFarLess` times less than the task's average transfer. The default `low_speed_*` of 0 means exactly that floor. Both `Line` and `LineHost` live in this header, along with the starving and file-limit machinery the batches use.

This setup causes two problems. First, the floor rule punishes a line that is simply slow. A lone download on a thin connection crawls under 1 KB/s, gets cut as `stalled`, and retries onto the same slow line. That gains nothing unless the file can be fetched somewhere else. Second, a task's view of the line is wrong whenever several tasks run at once. They all share one connection, so one task's "average transfer" misses what the others are pulling. Hosts are the same story: what one job learns about a host's silence is worth knowing to the next job.

The plan is to move the line and the record of hosts out of this header into a program-wide place (util/line.hpp). Transfers will report to that single line and to the host record. The judgement becomes narrower. Nothing within the stall window is still a stall. A crawl is cut only when the request says `may_leave` (its file has an address on another host) and some transfer on the line got `kFarLess` times as much on average. The `line_host` pointer goes away in favour of that flag and a shared atomic `given_up` that the job sets when it abandons the host. The transfer checks it at its next judgement and ends at once. The default for `low_speed_bytes`/`seconds` of 0 now means "only a stall ends it". I am not keeping a per-task line with a softer floor, because the sharing across tasks is the real fact, and a floor of any size still cuts transfers that have nowhere to go.

To keep callers informed about why a body ended, `Response` gains `body_slow` next to `body_stalled`. `Response::text()` has to map either one to `ErrorKind::stalled`, so retry logic keeps treating a crawl cut as a failed attempt. Each transfer needs to keep its own stall window (still `kStallSeconds` unless overridden, with QUARN_STALL_SECONDS probably still shortening it). It also needs a note of the place it first asked, so bytes can be credited to the right host.

There are edge cases in the accounting. Header bytes and redirect bodies count for the stall judgement and the line, but they show nothing about the host that finally answers. Only the delivered body should feed the host record. An answer that ends whole shows its host is there. The starving and file-limit logic the batches rely on still needs a home. I need to check that every user of `Line`, `LineHost`, `kStallBytes` and `kStallSeconds` compiles against wherever those now live.

Tests should pin several behaviours. A transfer with no alternative host keeps going on a very slow line. A `may_leave` transfer crawling beside a far faster one is cut with `body_slow` set and kind `stalled`. A silent transfer stalls within the window. Setting `given_up` ends a transfer promptly. The fake server needs a line that can be shared across servers and that frees the place of a connection the client closes, so cut transfers do not block the rest. The host-health tests will have to build a line and a host record instead of a bare `HostHealth`.